A view with many subviews is slow to destroy, and building it with many addSubview calls is slow too. Both take time that grows with the square of the subview count. Tearing down and adding n subviews should each take time in proportion to n, with sublayer order and view links unchanged.

Today View::~View walks subviews_ and calls removeFromSuperlayer on each subview's layer that still sits in our layer. Each call is a separate erase from sublayers_, and erasing from a vector is linear, so the teardown is quadratic. attachSubview has the same problem in another form. After inserting, it counts earlier sublayers owned by our subviews to find the position in subviews_. When views are appended on top, that count runs over every earlier sublayer each time.

I'll give Layer a bulk removal that takes a predicate and runs one stable_partition followed by one erase. It clears superlayer_ on each removed layer and marks needs-display once. The removed layers have to stay alive until the call ends, because one may lose its last owner during the call. The destructor's predicate keeps the existing checks: the sublayer's view has us as superview, and the sublayer is that view's own layer. Free layers stay where they are. In attachSubview, when layerIndex equals the sublayer count, the position is simply subviews_.size() and no count is needed. Tests should check that destruction leaves free sublayers in order and that appended views keep the correct subview order.